The insta view loads its star bitmap by a bare number, 341, hard-coded in the view's source. The same bitmap resource is defined again in the project's resource header. If the two copies ever disagree, the star texture quietly fails to load. The view should refer to the resource's shared identifier so there is only one definition.

Right now CInstaView::MakeStarTexture calls LoadImageW with MAKEINTRESOURCEW(kStarBitmapId). kStarBitmapId is a file-local constexpr set to 341. When the load returns nullptr, the function simply returns. So a renumbered resource would produce no error, only a missing texture. The resource header should already define the star bitmap, probably as IDB_STAR. I still need to confirm that its value matches 341, so this edit changes nothing at runtime. I also need to confirm that no other code depends on the local constant. Once that checks out, the plan is to include resource_ids.h, drop kStarBitmapId and pass IDB_STAR to MAKEINTRESOURCEW.

I could keep the local constant and initialise it from IDB_STAR, but that only adds a second name for one value. The LoadImageW flags, the zero size and the early return on nullptr all stay as they are. The call will be rewrapped to fit the line length. A test is worth little here beyond one check: loading the bitmap by IDB_STAR from the built module returns a non-null handle.